On Wayland the windows come up wrong. Their outer size does not match what the program asks for, because the frame the toolkit draws itself shows up only late. The attempt to centre a window either does nothing useful or fights the compositor. The menu bar is measured before the window's own font is set, so it can come out the wrong size. I want windows that keep the asked-for outer size and centre themselves where the platform allows. On Wayland they should leave placement to the compositor.

Today the window refits its asked-for outer size on show and move events by calling fitOuterSize. On X11 the frame a window manager draws may also come only later. On Wayland the toolkit draws the frame itself, so it may only be known after show() returns. centreOnScreen also centres once and forgets. If the frame arrives later, the window is no longer centred. On Wayland a self-placement is simply not honoured. Callers set the font after construction, after addMenuCommand has already laid out the menu bar in the default font.

So I will record the last frame margins, computed from frameGeometry minus geometry. Show, move, showModeless and bringToFront all call a single frameMayHaveChanged. It refits the outer size, and re-centres if centring was asked for, but only when the margins actually differ, so move events don't loop. centreOnScreen bails out where the platform is Wayland. That check is exposed so tests and callers can ask. The font moves into the constructor, defaulting to empty, and MainWindow, SettingsWindow and PictureWindow pass theirs there.

A test should pin these down. The outer frame width is exactly the asked width. The client width equals that minus the frame margins. Off Wayland the window is centred within a pixel. On Wayland the frame is nonzero and the window is never moved by us.